The window shell is not really our own generic layer today. Its header pulls in the program's library (lib/app_context.h, lib/command_call.h, lib/in_flight.h), and it carries a type-indexed state registry plus path helpers that exist only so the program's dispatcher can reach its AppState. The shell should know nothing about the commands behind it. It should take every call that is not its own, hand it to one handler supplied by the program, and on close wait for the calls the program says must finish. The program's entry should be the single place where the shell and the commands meet.

Right now the header defines AppHandle, which is a mutex-guarded map from type_index to shared_ptr<void>. It also provides app_data_dir and app_config_dir wrappers and owns an InFlight named calls_to_finish. The setup hook receives an AppHandle&. The invoke handler receives the handle and the call, and returns true if it took the call; otherwise the shell rejects the call as not found. The result is that the shell holds program state whose types it never uses. It exposes a registry purely so the dispatcher's CommandHost can pull AppState back out. It also owns the counter of local API calls, even though only the dispatcher increments it. The header's includes point into lib/, which shows the dependency runs in the wrong direction.

I want to remove AppHandle completely. The program's entry will own what the handle held. SetupHook becomes a plain Status() function. The handler becomes a CommandHandler taking shared_ptr<CommandCall> and returning void. It is called on the main thread for every call that is not a shell command, and it must answer each call exactly once, from any thread. Rejecting a command as not found then becomes the program's job: its lambda calls invoke_handler and rejects with not_found_rejection when the dispatcher declines. I considered keeping the bool return so the shell could keep doing that rejection. I decided against it because the handler is now the one authority over non-shell commands, and asking it to answer every call is the cleaner contract.

On close the shell still has to wait for the local API's writes. So I keep the InFlight concept but pass it in by reference through a single commands(handler, calls_to_finish) builder call, and store it as a pointer. Pairing the handler and the counter in one call means neither can be set without the other. The reference must outlive the App. In the program this is met by a function-local static ProgramHost that owns the InFlight, which lives until the process ends. build() must fail with an error when no handler was given, because otherwise every page call would have no destination. I'll update the header comment about build's failures to say this. I'll also reword the close description to talk about "calls the handler counts" rather than naming the local API as the shell's own concern.

The shell still needs to resolve its own config directory for the window state file. The path functions now take an identifier, so the shell's call site needs to pass one. I still need to check where the shell gets that identifier, probably the configuration or a shared constant. The program's ProgramHost will answer app_data_dir through the identifier-taking variant. It will also guard its AppState with its own mutex, since the state is set on the main thread during setup and read from task threads.

Includes change with this: call/command_call.h, call/in_flight.h and shell/app_context.h replace the lib/ headers. <optional> is added because window_state_ uses std::optional. <mutex>, <typeindex> and <unordered_map> go away. Other callers of invoke_handler(...), or of AppHandle, still need a look so they can be moved over.

Tests should pin down these behaviours. build() without commands() returns the "no command handler was given" error. A page call that is neither a shell command nor known to the dispatcher is rejected as not found by the program's handler. The setup hook runs before any call reaches the handler. On close, the shell waits on the supplied InFlight, bounded by the existing limit, before writing window state and exiting.